The adaptive playout misjudges dry spells. It treats an empty device queue at arrival time as the device having run out of sound. But a device that is just starting takes a whole buffer at once, so the queue reads empty even though nothing ran dry. After a real dry spell, the rebuilt cushion is soon dropped again as soon as the queue looks full. The lateness that emptied it then returns and causes another stutter. Re-primes should follow real underruns, and the cushion should last.

Right now arrived() decides that the queue ran dry when queuedMs <= 0. In that case it re-primes: it holds back enough to cover the current targetMs(), counts a reprime, clears the window and restarts m_since. The queue level alone cannot tell a real underrun from a device that has just swallowed a full buffer. So I will have the caller pass a ranDry flag. In the telefoon player this comes from comparing the playback stats' underruns counter with the count seen at the last arrival, and that count is reset when the audio opens. The simulation test sets the flag when a pull finds too little queued.

The second problem is that after a re-prime, a drop is allowed again once half a window has passed, provided the lowest sample clears bufferMs by kSafetyMs. Lateness that recurs less often than once per window then empties the queue again. Making the window longer would slow down every drop decision. Instead I will set a calm period after each dry spell, during which no drop is made. Its length is kCalmAfterDryMs times the number of reprimes so far, capped at six. reset() has to clear it too. The tests pin this down: after a dry arrival there is no discard before the calm ends, even with 200 ms queued, and a discard happens right at the end. The existing tests take the new argument.